The points tab has no way to send the currently selected route's meter points to a spreadsheet. There is a menu action for it, but nothing is wired to it. When exactly one route is selected, users want it exported to Excel with the route name as a title above the visible columns, so they can print or share the route list.

PointsTab connects each named action to a member handler through the handlers table in its constructor. Edit, delete and rename are covered, but ActionRouteExcel has no handler, so triggering it does nothing. The data is already in the points_ model, and selectedRoute() returns the one selected route, or an empty string when none or several are selected. So the handler only needs to bail out on an empty route, convert the model to a grid and pass it to the shared Excel writer. For the title I use "Маршрут: " followed by the route name. I convert through ListViewToGrid and GridToExcel from common/ToExcel.h and do not write a separate exporter. I limit the column count to the columns the model shows, because each row also carries a meter type code that must not end up in the sheet.

The action should be enabled only when Excel is available. TFormMain probably gives the tab that check through setExportAvailable with ExcelAvailable, and that wiring still needs a look. A test should select one route and trigger the action. It should then check the sheet: the title row, a six-column caption row ending in "Тип счётчика", numeric fields kept as numbers and text fields such as "12А" kept as text. It should also check that the action is disabled before any route is selected.